The set editor shows wrong numbers for counts and amounts that come from the server. A negative count should show as 0. A count sent as text, such as "12", should show as that number. A price or deposit with cents, such as 3280.5, should show as ￥3280.50. A whole amount should show without a decimal part, as ￥2000. A count or amount too large to hold should show as an empty label, not as a wrapped or clamped figure. Staff read these values to quote customers, so a wrong figure is worse than no figure at all.

The editor fills its photo, retouch, dress and album count labels and its price and deposit labels from the set object the server sends. The test checks that the editor has a model, then checks the result through originalFilmLabel, delicateFilmLabel, clothingLabel, albumLabel, priceLabel and earnestMoneyLabel. The conversion itself is in the editor or model code, and I still need to read it. My guess is that it uses something like toInt on the JSON value. That would explain each symptom: string values fail, doubles lose their cents, negatives pass through unchanged, and huge values such as 1e19 or 1e20 come out as a meaningless integer.

I plan one tolerant reader for counts and another for amounts, with both used by every label. The count reader accepts a number or numeric text, keeps only whole values, clamps anything below zero to 0, and returns "no value" when the number cannot fit the integer type. The amount reader keeps cents. It formats with two decimals when there is a fractional part and with no decimals when the value is whole. It returns "no value" when the number is out of range, and the label is then left empty. I do not want to clamp to INT_MAX, because that would show a confident but wrong number. I should also check that saving does not write these converted values back in a way that changes what the server holds.

The test fixes three rows, and each sets all four count keys plus price and deposit on the demo set with id 301. In the first row, 1e19 and 1e20 both give empty text. In the second, -4 gives "0" and 3280.5 gives "￥3280.50". In the third, "12" gives "12" and 2000 gives "￥2000". These rows pin the currency sign and the cent formatting exactly, so the formatter has to match them character for character.